In the 規格外 input dialog, pressing Enter can trigger whichever push button Qt treats as the default. An operator who types a quantity and presses Enter could end up closing the dialog or starting a command by accident. Enter should start nothing in either the new-request page or the answer page. The close button should get focus when the dialog opens, and Space should still press it.

Right now the constructor builds the controls and connects them, but nothing stops QDialog's auto-default behaviour. Any push button on the form, such as btnClose, btnClose2 or the print button, can become the default. Enter in a line edit, radio button or check box then fires that button. The quantity edits are meant to pass Enter on as Tab, so a stray default button conflicts with that intent. I'll call the shared NoAutoDefaultButtons helper from DialogKeys.h right after buildControls, so no button in the whole dialog stays auto-default. Clearing the flag per button by hand would miss any button added later. In showEvent, after FormShow, I'll give focus to btnClose2 when Controls.AnswerPage is set and to btnClose otherwise, so the dialog opens on the close button of the active page. btnClose2 gets an object name so tests can find it.

A test should loop over both modes. It presses Return and Enter in every visible, enabled edit, radio button and check box. It then checks that the form is still open and that nothing is printed, launched, sent to SQL or messaged. It confirms that no Enter-default buttons remain and that Return on the focused close button leaves the dialog open. Space on that button should close it with Rejected. A separate test should pin down that Enter in each edtMin entry moves focus on as Tab does.